When the meter dialog ends, the program must shut down cleanly. The worker threads have to be told to stop before any wave device is reset or closed. Otherwise a thread can queue a buffer on a device that is being torn down. The output side should also be fully reset and closed before the input side is touched.

The current tests confirm that both threads end and everything is released. They do not confirm this ordering, so a regression here could pass unnoticed. The wanted outcome is that this shutdown order holds and is checked.

The existing test DialogEndShutsDownInOrderAndReleasesEverything runs the program and then checks that the output and input thread IDs no longer accept posted messages. That proves both threads are gone at the end. It says nothing about when StopEvent is signalled relative to waveOutReset/waveOutClose and waveInReset/waveInClose.

I need to see the order of calls as they happen. To get that, I want the virtual card to report each wave operation through a callback. I'll check whether a watch hook like watchOperations already exists on platform::TheVirtualCard(); if it doesn't, it has to be added alongside the WaveOperation values. In that callback I keep only the four reset/close operations. On the first one, I poll StopEvent with a zero timeout, which tells me whether the stop was already signalled before any teardown began. I also have to clear the watcher after RunProgram(3), so the lambda's captured locals don't outlive the test. Counting calls after the fact would not show when StopEvent was signalled, so polling inside the callback is needed.

The ordering check has to tolerate one real edge case. A thread may requeue a buffer just before it sees the stop, which makes a reset/close pair repeat. So I won't demand exactly four calls in a fixed sequence. I require at least four calls. The first call must be OutReset and the last must be InClose. The call right before the first InReset must be OutClose, and no OutClose may appear from the first InReset onward. Together these pin down "stop first, output fully done, then input" without depending on how many buffers were in flight. If the application's shutdown path doesn't already follow this order, it probably needs reordering so that it sets StopEvent first.